The project class has grown too large. Besides New, Open, Save, Save As, Close and the screen files, it also carries the copy, cut, paste and delete commands on the current screen and their layer checks. Those commands should become a separate part that the project owns and exposes, so they can be worked on by themselves. Error reporting from the project's file flows also lives in a helper that only the project can reach. Error messages should be shown through a shared program-wide path, looking and behaving exactly as they do today.

Today every failed file flow in Project ends in the private const member ReportError. It is a thin wrapper around dmDialogs().MessageBox(message, MsgIcon::Error, MsgButtons::Ok). It is called from the catch blocks in SaveProject, several places in OpenProject (including the damaged(...) wrapping of DamagedProjectError), OpenExampleProject, Save, SaveAs, CloseAskingToSave and ShowGeneratedFiles, and from the screen export and import dialogs in another file.

The trigger is that I'm moving the clipboard commands out of Project into a ClipboardCommands object that Project owns and constructs with *this. The accessors clipboardCommands() replace CopySelection, CutSelection, PasteClipboard, DeleteSelection and the Can... queries. With that code outside Project, a private error helper is the wrong place for showing errors. I could make ReportError public, or befriend the new class. That would tie every error message to a Project instance for what is really a plain dialog call. A free ShowErrorMessage declared with the dialogs, which Project's implementation now includes through platform/Dialogs.h, can be used by anything without reaching into the project. So I'm removing ReportError outright instead of keeping both. SetClipboard and clipboard() also go. Their callers, and whatever set a custom DiagramClipboard, still need a look to see where that now belongs.

Behaviour must not shift. The new function should show the same message box with the error icon and a single OK button, and with unchanged text, including the damaged(...) prefix. Every catch stays where it is and returns the same value. In SaveProject the resource-collection failure is still reported without rethrowing, so the project counts as saved. In OpenProject a failure still reports, and a failure or corruption closes the project and returns false. ReportError was const, and a free function has no such constraint, so the const callers are fine.

A test should use a recording dialogs stub. A Save whose file write throws FileError should produce one error-icon, OK-only message with the exception's text, and Save should return false. Opening a damaged project should show the damaged message and leave no project open. The clipboard commands should still work through clipboardCommands() on the current screen.